Several pieces of shell logic are written out more than once. Checking a radio button, which clears the other buttons in its group, exists as a private method in both the Win32 and the Qt main windows and again inside the text-driven control setter. Reading a window's text as UTF-8 is repeated in the Win32 main window, the input box dialog and the Win32 tests. The list of the five timers is spelled out in each window's SyncTimers and in the form's ShowTimerIntervals. Each behaviour should live in one place so that a fix to one copy cannot miss the others. Nothing visible to users should change.

In the Win32 main window, a RadioButton BN_CLICKED calls the private SetControlChecked. That method walks form_->Controls().Entries(), clears every RadioButton whose group matches, and then checks the clicked one. The Qt main window has its own identical method. SetControlFromText repeats the same loop and then assigns control->checked = *flag(). The file-local WindowText helper sizes a wstring with GetWindowTextLengthW + 1, fills it with GetWindowTextW and resizes it to the returned length. Its callers then apply FromWide. The input box's Finish does the same inline. The test's TextOf helper uses a fixed 512-wchar buffer, so it would quietly cut off longer text.

The radio logic belongs on ControlRegistry. It owns the entries, and every caller already goes through form.Controls(). I'll add a CheckRadio(RadioButton&) there and delete SetControlChecked from both windows and their headers. I considered putting it on TForm1, but the registry is what holds the group relation, and the Qt side shares it without depending on Win32. SetControlFromText becomes "if the flag is set, CheckRadio; otherwise clear only this control". Unchecking must not touch the siblings, and the old code never cleared them in that branch either.

For the text, I'll declare WindowTextOf(HWND) next to ToWide and FromWide, returning UTF-8. Because that header now takes an HWND, it has to include windows_api.h. The implementation should keep the length-sized approach from the main window rather than the test's 512 limit. The main window's Edit and Memo handlers, the input box and the test will all switch to it, and the Memo handler still passes the result through SplitLines. PickFont in the dialogs file will also move to a ToLogFont(initial, dpi) helper. Its definition is outside this file and needs checking: it must set the height from the dpi, the bold/italic/underline flags, DEFAULT_CHARSET and a face name cut to LF_FACESIZE - 1.

TForm1 gains Timers(), which returns std::array<Timer*, 5> in the Timer1 to Timer5 order that TimerTick numbers them. Both SyncTimers and ShowTimerIntervals will use it, and the form header needs <array>. A test should check that CheckRadio clears the other buttons in the same group, leaves other groups alone, and checks the target. It should also check that setting a radio to 0 through SetControlFromText clears only that control. The existing Win32 window test, moved onto WindowTextOf, still covers the caption prefix, the btColor label and the edTmr1 value.